The network parameter dialog for a found printer explains none of its fields. It has six MAC byte boxes, the IP, subnet mask and gateway fields, the duplex choice, and the OK and Exit buttons, and none of them say what they change. The MAC boxes accept any three characters even though a byte only goes up to 255. Each field and button should carry a short, translatable explanation, in line with the other pages that already have tooltips. Each MAC box should only take values from 0 to 255.

CParamSetDlg builds its MAC row in a loop. Each edit gets setMaxLength(3), centred text and a fixed width, and that is all. A user can type "999" or letters into a byte. There is also no hover help anywhere in the dialog, while the catalog gains PO_GSTR_TIP_* rows for the search page that opens it, and the search page, status and download pages are getting hints at the same time. The setHint and setRange helpers in widgets/field_hints.h are the shared way the other views attach a catalog tooltip, so I use them here rather than calling setToolTip with a raw string or adding my own QIntValidator. That keeps the text translatable and the behaviour the same across dialogs. I still need to confirm that field_hints.h really provides setRange, and that the catalog has PO_GSTR_TIP_MAC, PO_GSTR_TIP_PARAM_IP, PO_GSTR_TIP_SUBNET_MASK, PO_GSTR_TIP_GATEWAY, PO_GSTR_TIP_DUPLEX, PO_GSTR_TIP_PARAM_OK and PO_GSTR_TIP_PARAM_CANCEL.

All six MAC edits share one hint, set inside the loop together with the range. The other hints go on after okButton_ and cancelButton_ exist, so every pointer is valid when it is dereferenced. The range of 0 to 255 sits alongside the length limit of 3, and the two agree. A test should open the dialog and check three things: each listed widget has a non-empty tooltip, a MAC edit rejects 256, and it accepts 0 and 255.